The lines-statistics tests, and the code they exercise, read the day list and the UI language from process-wide globals (DayIndex, LanguageText, LanguageTextUpper). Every fixture has to reset these in SetUp and TearDown, so tests can leak state into each other. I want each computation to hold its own day list and language, so fixtures configure the object they test and nothing global remains.

Today LinesFixture::SetUp resets the global DayIndex, writes a French language text into LanguageText and an upper-cased copy into LanguageTextUpper, and TearDown resets DayIndex again. When it adds a day, the helper calls AddDayEntry(key, label, shortDate), which writes to the global table. On the code side, dayOfMonth walks the global DayIndex, and the chart titles come from GetUiText with no language argument. Any test that forgets the reset inherits another test's days or language. I see two fixes. One is to keep the globals and reset them more carefully. The other is to give LinesComputation its own m_days and m_language. I prefer the second, because it removes the hidden coupling, and the calls fixture, the chart fixture, the print run and the benchmark are moving the same way.

For this fixture, after creating lines I hand it a LanguageFile built with fromText. I drop the DayIndex reset from TearDown, because the table now lives inside lines. The helper adds each day to lines->DayIndex() through the new AddDayEntry overload that takes a table. The regional format still has to be set and cleared, since that state stays global. The tests should check that the pie title, the saturation title and the "Minutes" axis come from the language given to the computation. They should also check that day-of-month labels resolve through that computation's own day table.